A radius batch query that asks for compressed rows, the flat answer as offsets, indices and optional distances, currently builds a separate answer vector for each query. After all the workers finish, it copies every answer into the output arrays one at a time on a single thread. For large batches this costs a lot of small allocations, a second full copy of every hit, and a serial tail that leaves the other workers idle. The flat path should gather and write its results with less overhead and in parallel. The output stays the same, and the list path stays unchanged.

At present, apart from the count path, the batch radius method always calls radius_batch into a std::vector<sp::RadiusHits>, one entry per query. When flat is requested, flat_answer takes that vector, adds up total_hits, allocates the offsets and rows index vectors, and calls write_flat. write_flat walks the answers in order on one thread, copying rows and distances and freeing each answer. This is where the cost comes from: one vector per query, plus a serial copy that scales with the total number of hits.

My plan is to split the flat path away from the list path before any search runs. I allocate the offsets vector (rows + 1) up front. The workers append their answers to per-chunk pieces, which hold the query indices, end positions, rows and distances, and each query's count goes into offsets[i + 1]. A prefix sum over the offsets then gives the total, which lets me allocate the rows array and the optional distances array. A second parallel pass writes each piece's answers to the offsets of its queries. The pieces live in a deque guarded by a mutex, so each chunk's pointer stays valid while other chunks add theirs. flat_answer then only packs the arrays it is given into a tuple. The list path keeps radius_batch and list_answer as they are.

Some edge cases need care. With m == 0 the sizes still need offsets[0] = 0. An allocation failure for either index vector must return nullptr before the second pass. Sorted answers are ordered inside each piece's slice, which is why sort_by_distance has to accept raw pointers. Distances are kept whenever sorting is requested, but they are only copied out when requested. Tests should check that flat output matches the list output for every query, including empty answers and empty batches. They should also cover sorted and unsorted order, with and without distances, and runs with several workers, so that answers from different chunks end up at the right offsets.